Importing a two-dimensional array with one series per row works, but the data object does the whole row-by-row reading itself: array bounds, dataset names and parameters, the XY cell splitting. That knowledge belongs with the chart engine's other bulk array imports, where it can be reused and kept in one place. Move it there. What reaches the chart must not change, and errors must still be ignored item by item, keeping what was read before.

Today addChartDataFromArray reads the row bounds and the lower column bound as Long, and the upper column bound through number::toInteger of a double. Each read sits in its own statement, so a bound that cannot be read stays 0. For each row, column 0 calls addDataset with cells 0 and 1. Column 1 is skipped. Every later non-empty cell becomes one data point. On XY charts the cell is split on separator_: two parts give "Y=" with the second part, three give "Y=…;Z=…", and any other count gives empty parameters. All of this drives the engine through its single-item calls. I want one engine method that takes the array and the separator. The separator is passed in because it is the data object's own setting.

The subtle point is error handling. The engine's other array imports let errors reach the caller. This one must wrap each bound read and each cell in its own ignore-and-continue step, as the old statement() calls did, so that nothing escapes. That way the data object can call it bare and still set isDataAdded_. The engine also has to decide XY against its own chart type, so I need to check that it matches chartType_ here. Tests should cover non-XY and XY rows with two and three parts, blank cells being skipped, column 1 never becoming a point, and an unreadable cell not stopping the rows after it.